For tracks whose sample table lists a size per sample (stsz with a zero fixed size), the reference track ends up with a sample count of zero and no largest sample size. Both should reflect the real per-sample entries, still capped by what the box actually holds.

The `entries` helper always reads the declared count at offset 4 and lets callers push the start of the entries further with `extraHeader`. That fits tables whose count sits right after version and flags. In stsz, though, offset 4 holds the fixed sample size and the count sits at offset 8. `readSizes` only reaches the `entries` call when the fixed size is zero, so the count it reads is always zero. The start offset of 12 was right, so only the count is wrong: `sampleCount` and `largestSample` just stay at zero.

Instead of adding a second offset parameter, I'll let the caller say where the count lives and derive the entry start as the next four bytes. Count and entries are always adjacent, so the two cannot disagree. The default of 4 should give a start of 8. That probably matches `kTableHeader`, but I need to check this, and any other caller that passed `extraHeader` needs updating. A test should build a variable-size stsz and check the count and the maximum size. It should also use a declared count larger than the box to confirm the clamp still holds.